In computer-against-computer mode, the "Fichier" menu is switched off between the computers' moves. The item that ends the mode, and its Ctrl+C shortcut, live in that menu, so they can't be reached and the mode can't be left. Keep that item usable while the rest of "Fichier" stays off.

Today jouer_ordinateur disables Fichier1 whenever ordi_contre_ordi is set. Ordinateurcontreordinateur1 sits inside that menu, so neither the item nor its shortcut works between turns. I'll keep Fichier1 enabled whenever etat_match != 1. Then I turn off every other non-separator, enabled action in the menu and record those actions in a new fichier_eteints_ list. When the mode ends, exactly those actions come back on. Remembering them, rather than enabling the whole menu blindly, keeps items that were already off, such as Sauver1, switched off.

Two paths call this. The computer's turn calls it with the item's check state. A toggled handler calls it only when en_recherche_ is 0, because during a search the turn handles it. Reducing twice must not record an action twice. A test should check that after one move Fichier and the item are enabled, that Nouveau2, Quitter1 and the others are disabled, and that Ctrl+C unchecks the mode. After that, at most the move already under way completes, and the items come back while Sauver1 stays off.